The runner is slower than it needs to be in two places. Every time the system is recompiled after only its values change, such as a parameter tweak that leaves the circuit's structure alone, the runner rebuilds the column forms of its matrices from scratch. And every sample, the step pays for scalar loops and a call plus a separate residual check per group before solving. I want recompiles that keep the same structure to be cheap. I want the per-sample step to do less work. Results must stay the same, because this runs on the audio thread.

Today `Runner::set` moves the new `Sys` in and calls `fin(cols, true)` on `cDE`, `cF`, `cABC` and `cGHK`. That lets the runner's copy pick dense rows and build its column forms. The packing works out where each column's stored rows begin and end, groups the columns and lays out the passes. All of that depends only on the sparsity pattern. When a recompile changes values but not structure, the work is redone for nothing.

I will keep the old system as `prev` before moving in the new one, and hand `prev.cDE` and the other three to `fin`. Where the previous layout fits, the pass layout and the map from stored coefficients to their places can be kept. Then only the values are scattered in. The packing side is being split into a pattern-only build and a scatter of values through `pm`, which makes that reuse possible. "Where they fit" has to be strict. On the first `set`, `prev` is a default system and must simply lead to a fresh build. If the columns, the row pattern or the dense/sparse choice differ, the old forms must not be used. That check belongs in `fin`, and I still need to look at how it compares the patterns.

In `step`, the sweep loop calls `groupNorm(g)` for every group when `maxIter > 0`. Only if the residual is not below `tol` does it call `solveGroup`, which re-checks `maxIter` and `sys.ok` and then switches on the group's port count. I am moving that switch into an always-inline `solveAt`. `solveGroup` stays as the guarded entry and is still used for the global tries on group `ng`. The sweep checks `maxIter > 0` once and calls `solveAt` directly.

Dropping the `groupNorm` pre-check only keeps results the same if `solveN` itself returns the residual without a Newton step when a group is already within tolerance. I need to confirm that in the `solveN` templates before relying on it. Likewise, the sweep no longer checks `sys.ok` per group. I still need to check that `step` never reaches the sweep with a bad system, or else keep that guard.

The two elementwise loops in `step` become calls into the small SIMD helpers: `extrapolate` for the `2 v - vPrev` prediction, and `add` for `q = p + fi`. The second of these appears twice, once in the normal path and once in the robust retry. `extrapolate` must read `v` before it overwrites `prev`, as the scalar code does. Both helpers handle the tail scalarly, so an `np` that is not a multiple of four, or is zero, behaves as before. The arithmetic per element is unchanged, so outputs should match bit for bit, unless the compiler contracts differently in vector code. I want a test to watch for that.

A test should run `step` on systems whose port counts are 1 to 9 or so and compare outputs with the scalar behaviour, covering the tails. It should call `set` twice with the same structure but different values and check that the output equals a runner built fresh from the second system. It should call `set` with a changed sparsity, and also a dense/sparse flip, and check that nothing stale is carried over. Finally, it should cover a case where a group starts already converged, to pin down that skipping the separate norm check changes nothing.